The close-during-transfer confirmation call in CQuillbankDlg::OnClose is wrapped differently from what the project's formatter produces. A formatting check therefore flags it, or a formatter run leaves an unrelated hunk behind. Reformat the call to the expected layout without changing how closing behaves.

In OnClose, while a transfer is in progress, the dialog calls m_services.ShowMessageBoxWhile. It passes the CLOSE_DURING_TRANSFER_TEXT message, an empty caption, OkCancel with an exclamation icon, and a lambda that keeps the box up while IsTransferInProgress(m_nState) holds. The call is wrapped with the first argument on a new line indented under the assignment, which is probably not the layout the formatter picks for this line length. The formatter's layout breaks after the equals sign and aligns every argument under the opening parenthesis. I am only relaying those tokens. The arguments, their order, the lambda and the IdCancel check that returns false all stay as they are.

Nothing else needs to change, and no behaviour test applies, since the compiled code is identical. What should hold afterwards is that running the project's formatter over this file makes no further edits. Any existing tests around closing during a transfer should still pass untouched.